When the waves page shows a fresh-waves chain that was worked out without the goal, it still computes the fewest-waves answer by running a whole separate chain. That work is redundant, because the chain already on screen holds the answer. The answer should come from the shown chain, and it must stay exactly the same as before, including the reason text given when the goal is never met.

Today, in WavesPanel::work, a fresh-waves job with a goal reads its answer straight from the chain it shows. When the shown chain has no goal, the job calls fewestWaves(input, goal, limit), which probably repeats the same fresh-wave simulation. The chain without the goal has the same rows as the chain with it, up to the first row that meets the goal. So I can scan chain.rows with lossesMeet on the measured side and return the first matching wave.

The hard part is when no row meets the goal. Usually the chain then stopped for the same reason it would have stopped with the goal, so chain.stopText is the right text to return. One case differs. If the chain ended with ChainStop::NoLosses (the defence lost nothing) and the goal is measured on the attack, the goal could still be met by repeating that wave, which I understand stepChain allows. Only in that case do I fall back to the full computation. Tests should check that the answer read off the shown chain matches fewestWaves for both sides and both bounds, on both waves and reason text, and that enough of the sampled goals on the attack are met.